Three input problems show up in dialog-heavy programs. Keys typed quickly after a Tab still go to the control that had the focus when they were typed, not the one the Tab moved to, so text lands in the wrong field. The owner window behind a modal dialog still gets mouse moves and clicks although it is disabled. And when a destroyed window's handle is reused for a new window, a click on the old window can turn the first click on the new one into a double click. Input should behave as it does on Windows in all three cases.

Right now `Key` and `Text` pick their target window when the input is generated: `Text` calls `GetFocus()` and posts one `WM_CHAR` per GBK byte to that window, and `Key` posts to its own target. Keyboard messages sit in the input queue with that `hwnd` fixed. If an earlier Tab is handled and moves the focus before the later keys are read, those keys still go to the old control. On Windows, keyboard input goes to whichever window has the focus when it is read. I want to mark these messages on `user::InputMessage` so the queue can point them at the current focus at fetch time. The queue side works out the focus, falling back to the active window, before it takes its lock, and rewrites `msg.hwnd` for marked entries. If there is neither a focus nor an active window, the original target stays. `Post` gets an extra defaulted parameter, so mouse posts are unaffected and only `Key` and `Text` pass true.

For the mouse, `MouseTarget` currently runs `WM_NCHITTEST` on whatever `user::WindowAtScreenPoint` returns, even when that window is disabled. Disabled children are probably already skipped when the point is resolved, so what gets through is a disabled top-level window, typically a modal dialog's owner. I return `HTERROR` for it without asking the window. `MouseMove` still sends `WM_SETCURSOR` with that hit code, so the window can pick a cursor, and then stops before posting any mouse message. The button paths probably need the same early return, and I need to check that they look at `HTERROR` before posting.

The double-click state records `last_down_window` and `last_down_message`. Because handles can be reused, a stale record could match a brand-new window. I add a small exported function in `platform::input` that clears `last_down_message` when the recorded window is the one given. It does nothing for other windows, so an unrelated destroy never drops a real pending double click. The window destruction code still has to call it; that wiring lives elsewhere and needs a look.

Tests should cover four cases. Queue a Tab and a character, let the Tab move the focus, and check that the character arrives at the new control. Move over and click a disabled owner and check that it gets `WM_SETCURSOR` and no mouse messages. Destroy a window after a click, make a new one with the same handle, click it, and check it gets a plain button-down rather than a double click. Clicking a different window's destruction should keep a real double click intact.